The integer path for the genomic relationship matrix has two entry points: one builds all of G = MM' and one builds only a part's rows. Both repeat the same marker-block loop almost word for word: the buffer set-up, the b and q terms, progress reporting, block loading and the row factors. Only the per-block work and the final pass differ. Any fix to that loop has to be made twice, and the two copies can drift apart. I want the loop kept in one place. Both entry points must give exactly the same results and progress messages as now.

Today integer_genomic_product and integer_genomic_rows each do the same set-up. They take bmax as the smaller of integer_block_columns(n) and nloci. They allocate the "xmk" byte buffer of n * bmax and the "panel" int32 buffer of integer_panel_rows(n) * n. They zero a vector b of length n and sum q over loci as the square of twice freqa2[j]. Each then runs a Progress loop over blocks of width bmax, calling load_block to fill the block and add to b. After the loop each builds rf[i] = rowfactor[i] * colfactor[0]. The differences are small. The progress label differs. The full product calls add_block and add_missing_pairs on g. The rows version calls add_part_cross_products and add_part_missing_terms on its part state. The final call is finish(g, …) in one and finish_part(ps, span, …) in the other.

I'll pull the shared part into a helper in an anonymous namespace. It takes the store, the scaling, the label and a callable that receives the loaded block and the panel. It returns a small struct holding b, q and rf. I'm making it a template on the callable, not a std::function or a virtual interface. That keeps the per-block call direct and lets each caller use a capturing lambda over g, span, c0, c1 and ps without any boxing. I thought about also passing the final pass in as a second callback. But finish and finish_part take different arguments, so handing b, q and rf back to the caller is simpler and keeps each finish call where it is now.

Results have to stay bit-identical. The q sum runs over j in the same order. load_block still feeds b in the same block order. The per-block calls are the same ones with the same arguments, so no summation order changes. The label strings "computing G = MM'" and "computing the part's rows of G = MM'" carry over unchanged, and so do the allocation labels "xmk" and "panel". One small ordering change is that b is now allocated and q summed before the block buffers. That only changes when that memory is taken, not any value. Because the helper takes the label as a std::string, I need the <string> include.

For edge cases, the full product keeps its early return when n or nloci is zero, now checking ms.nloci() directly. The rows function still needs a look to confirm how it guards the empty case before reaching the helper. If nloci were zero, bmax would be zero and the loop would not run, so b would stay zero and q would be 0.0. But it is better for the existing guards to decide that than to lean on this.

The same kind of copy shows up in the pedigree phases. The base-population lookup and its "base animals found" warning are repeated in the serial, part and distributed phases. I'm folding those into one function that returns the rows and emits the warning, with the message text unchanged. The part phase then probably no longer needs the allele-table include.

Tests should pin down that G from the full product and the rows from the part path match their earlier outputs exactly, including diag. They should also check that a part's rows equal the matching rows of the full G. Cases with missing genotypes matter, since those exercise add_missing_pairs and add_part_missing_terms. A marker count that is not a multiple of bmax should be covered, so the last narrower block is exercised. For the pedigree side, a test should check that the warning still fires only when the found count differs from idbase.size().